Each test fixture resets module state by calling a hand-picked set of reset routines, such as the run state, polar states and orbit elements. Leftover state in any module a fixture forgets can leak between tests. Tests need a single, complete way to reset the whole program to its start-up state. Test includes also need to follow the headers into their new folders.

Right now CartesianElementsTest::SetUp calls ResetRunState, ResetPolarStates and ResetOrbitElements before it clears DEL. The other fixtures each pick their own subset. The alerts test, for one, also resets forms, program globals and the warning log, and its teardown resets files. Any module missing from a fixture's list keeps whatever the last test left in it. The fix is to call one program-wide reset that clears every module's data and then installs the start-up modules (alerts and the main window panel) again, so every test begins from the same state as a fresh program.

I prefer this to adding more per-module calls to each fixture, because those lists drift every time a module is added. This test still clears DEL itself after the reset. The headers have moved: OrbitElements and PolarStates now sit under core, and RunState under runstate. The include paths have to change to match, along with the new header for the program start code. The existing conversion tests should still pass with the broader reset.